Several native-update test files each define their own copy of the same small helper. It runs an action and reports which NativeUpdateInstallerError code, if any, it threw. One file also keeps a private copy of a file-mode helper. Each file also aliases the installer error enum as a bare `Code`, which is too vague once these files share support code. I want the helpers defined once in the test support area and reused, and the alias renamed so it is clear it means installer error codes. Test behaviour and expectations must stay exactly the same.

In this launch-mode test file, `installerErrorOf` is a free function in the anonymous namespace. It forwards to `test::errorCodeOf<NativeUpdateInstallerError>` and returns `std::optional<Code>`, where `Code` is a file-local alias for `NativeUpdateInstallerError::Code`. The installer test file and the install-paths test file carry the same function, and the install-paths file also has its own `modeOf` built on `lstat`. The copies are identical. If the error type or `errorCodeOf` changes, every copy has to be edited, and they can drift apart.

The fix is to move `installerErrorOf` into a support header under `support/` as `test::installerErrorOf`. Each test then picks it up with a using-declaration, so every call site keeps reading `installerErrorOf([&] { ... })` and the test bodies barely change. A macro or a new fixture base class would also remove the duplication, but this file already uses `TEST_F` with its own fixture. A free helper plus a using-declaration is the lighter option and matches how `test::errorCodeOf` is already consumed. For the same reason `modeOf` goes into a shared file-contents support header, brought in with `using test::modeOf`.

The alias rename follows from this. Once `installerErrorOf` comes from shared code, a bare `Code` that means installer codes is ambiguous in a test that might later check other error families through `errorCodeOf`. Renaming it to `InstallerCode` in every affected file makes each expectation say which enum it compares against. Every `Code::` reference changes with it: `postInstallHealthCheckFailed`, `postInstallHealthCheckTimedOut`, `invalidApplicationMetadata`, `invalidStateDirectory`, `versionFloorCommitDeferred`, and in the other files `transactionAlreadyPending`, `installationTrustNotConfigured` and so on. The longer name pushes some expectations past the line limit, so a few calls get rewrapped the way the formatter wants. The lambdas themselves stay the same.

There are a few details to get right. The shared helper must return `std::optional<NativeUpdateInstallerError::Code>`, so `EXPECT_EQ` against bare enum values and against `std::nullopt` compiles as before. The install-paths test builds `std::optional(InstallerCode::invalidApplicationMetadata)` in a ternary, and that depends on the helper returning exactly that optional type. The installer test also does `100 + static_cast<int>(InstallerCode::transactionAlreadyPending)` for a child exit status, and the rename leaves that value unchanged. Every file keeps its `support/ErrorCodeOf.h` include. The installer test still uses `errorCodeOf` directly, and for the others it is probably harmless.

Beyond these test files, the new support headers must be added wherever the test target's sources or include paths are listed, if headers are listed there. That needs a look. I should also check that no other test file still defines its own `installerErrorOf` or `modeOf` in an anonymous namespace. A local copy alongside a using-declaration of the same name would be a redeclaration error, and that file would need the same cleanup. The install-paths file's include list gets resorted so `UpdateBundleFixture.h` sits after `TestPaths.h`.

Nothing here changes behaviour, so the existing tests are the check. Every expectation should produce the same result as before: the bounded-run outcomes, the timeout and grace cases, the health checker's version and marker rules, the refusal of non-default state directories, and the committer's deferral. A clean compile with the shared helpers, and no duplicate definitions left, confirms the refactor.